Saving a text file should behave the way opening that file for writing would. Today every save writes a temporary file and renames it over the target. As a result, a read-only file in a writable folder gets replaced anyway. A file in a folder the user cannot write fails even when the file itself is writable. Hard links are split off. A FIFO or device named like the file is swapped for a plain file. Users expect their permissions, links and pipes to be respected.

Right now `TextFileWriter::save` always goes through the temporary file beside the target and renames it over the target. The rename only needs the folder's permission, so the target's own permissions are never asked. That single path breaks several cases. A write-protected file gets overwritten. A writable file in a locked folder cannot be saved. A file with other hard links ends up as a new inode under only one name. A FIFO called datos.dat becomes an ordinary file, so the program reading it never receives the curve.

I'll first open the existing file with a new `FileCalls::openExisting`, write-only and without creating or truncating it. That call is the permission check. It is non-blocking, so a FIFO with no reader fails at once with ENXIO instead of hanging. It also uses O_NOCTTY, so a terminal never becomes the program's own. With the file open, I choose how to save. A regular file with one link in a folder that allows it keeps the atomic temporary-and-rename path, carrying over the old mode and, where allowed, the owner and group. If the folder refuses (EACCES or EPERM) or the file has other links, I truncate it through a new `truncate` call and write in place. A FIFO or device is written into directly. A folder or socket is refused. When opening fails with ENXIO, I check the file type so the message can say it is a FIFO nobody reads, or a socket. Writes to a FIFO must block SIGPIPE around them and drop any SIGPIPE they raise, so that a closing reader causes EPIPE rather than ending the program.

The fake `FailingCalls` needs separate steps for opening the target and opening the temporary file. Tests should cover each branch: in-place failures still reported, a refused read-only file left untouched, and a FIFO with a reader receiving the same thousand lines a plain file gets while staying a FIFO.